The check for whether an AST node has a given "type" is copied into many codegen source files, and one copy behaves differently from the rest. I want a single shared definition so every pass agrees on what a node's kind is and future fixes land once.

The objective pass, like many other codegen files, defines its own anonymous-namespace `is_kind`. It looks up "type" with `find_text` to avoid a copy, since it is asked of every node, and compares that with `equals_text`. The copies are identical except in truth's file, which checks `is_map()` and then compares `get("type")`. That variant may copy, and it could differ for a non-map node or a non-text type. One file also has its own `has_type` doing the same lookup. Fixing or speeding up one copy leaves the others behind, so I want one header-level definition that all of them include.

I'll keep the `find_text` form as the shared one, since most copies use it. I'll make `has_type` a thin wrapper rather than rename its callers. I still need to confirm that `find_text` on a non-map returns null rather than throwing, so truth's callers keep their behaviour. A test should pin down four cases: a non-map node, a map with no "type", a non-text "type", and a matching text.